Edits made in the program panel (volume, effect level, porta rate, pan, overlap and the other per-sound fields) go straight to the synth. There is no way to undo or redo them, and no way to compare against the program as it was received or loaded. The panel should take part in undo/redo and Compare. A whole slider drag should count as one step. Values that differ from the original should be visibly marked, and the panel should refresh when an undo, redo or compare changes the record underneath it.

Right now the panel has its own send(s, address, value) and setField. Each change writes the record and sends the sysex itself through the MIDI host, so nothing central ever sees the edit. That is why no history can be built and no original can be restored. I'm routing every change through the edit path instead, which stores and sends it. ProgramPanel becomes an EditListener, registers with context_.edits in its constructor and removes itself in its destructor. Controls get wired with gestureStarted/gestureEnded to beginStep/endStep, so a drag or a held arrow is one history step. setField gains a force flag, probably for cases where the value must go out even if it looks unchanged. markChanges(s) will flag changed values in a column through a "changed" property that the style colours. I'm also exposing openers() for other code.

Echoes are the tricky part. When the path notifies fieldChanged or recordChanged because of our own edit, I don't want a refresh loop. An editing_ counter marks that the panel's own edit is under way. Filling also opens an EditPath::Filling scope, so repainting doesn't get recorded as edits. The test should pin down that one drag is one undo step, and that undo puts the value back on both the instrument and the slider.